The line scan currently depends on the hashing pass. When a key is set, the hash routines for each target record the newline masks of every step they hash, and the scan reads those masks from a shared buffer. When no key is set, the scan builds the same masks itself. Because of this, hashing and line splitting cannot be changed independently, every hash implementation carries scanning work, and piece sizes are tied to hash units. The scan should find line ends on its own, with or without a key, and give the same lines and values as it does now.

Today `scan_piece` fills `kernel_space::masks` with one newline mask per whole chunk of a piece, unless `masked` says the hash already wrote them. The `nh_sum` variants for SSE2, NEON, plain C++ and AVX2 each take a `masks` pointer and store a mask per step, SSE2 and AVX2 from the same loads they hash and NEON and plain C++ from loads of their own. `scan_piece` then finds the last newline by walking back over zero masks and using `countl_zero`. For each slice, `write_line_ends` rebuilds each chunk's mask from the two stored masks it straddles, shifted by `from % chunk_bytes`. That is why `line_walk` carries `piece`, and why `piece_bytes` has to equal `unit_bytes`.

The coupling is the problem. Every hash layer does newline work it does not need for hashing. There is a static_assert tying two unrelated sizes together. The kernel space also holds a mask array sized to a piece. I want hashing to be only hashing, and the scan to read its own bytes.

My plan is for `write_line_ends` to take the slice pointer directly. It calls `layer::newline_mask` on each whole chunk at `slice + at`, and on a final partial chunk masked to `size - at` bits. This removes the straddling shift, the `from` offset, and the `piece` field. In `scan_piece`, `memrchr` finds the last newline, which gives `complete`, so `masked` and the mask array both go away. The caller in `scan_blocks` then just calls `hash_bytes` without a masks argument and steps by `unit_bytes`. I could have kept a piece-wide mask buffer filled by the scan alone. But that keeps the shifting and the extra pass over the piece for little gain, because each slice's chunks are loaded while the slice is being scanned anyway. `memrchr` is a GNU extension, so `<cstring>` replaces `<bit>` and I need to confirm the targets we build for provide it.

The risky part is reading past the end. A slice is not aligned to chunks, and its last partial chunk loads 64 bytes from `slice + at`, so the load can run past `complete`. The bits past `size` must be dropped so that a newline beyond the slice is never counted. The piece comment changes to say the piece is followed by 2 * chunk_bytes readable bytes rather than chunk_bytes. I still need to check that the block allocation and the last piece of a read actually reserve that much padding. I also need to check that `hash_bytes` and every layer's `nh_sum` signature agree after dropping the pointer. A piece with no newline at all must leave `complete` at `p`.

Tests should pin several things. Lines and values must be identical with and without a hash key, across all layers. Cover lines that straddle slice and piece boundaries, and slices that start mid-chunk. Include a final partial chunk where the bytes just past its end contain newlines, which must not become line ends. Add a piece with no newline, and a piece ending exactly on a newline. The hash output should also stay unchanged, since only the newline mask work leaves `nh_sum`.